When the brokerage answers in the older Korean encoding (CP949/EUC-KR) instead of UTF-8, its JSON refusal fails to parse. The investor then gets a message made from a cleaned-up slice of the raw body instead of the firm's sentence, and the refusal code is lost, so known codes no longer map to their own explanation. Such replies should be read as the structured refusals they are. The firm's sentence and code should reach the investor, and the converted body should be logged for diagnosis.

Today `read_json` tries `parse_json` on the body, then again after `quote_bare_keys`. If both throw, it returns an object whose only `msg1` is the stripped, `utf8_sanitize`d body cut by `utf8_prefix` at 120. A CP949 body has bytes that are not valid UTF-8, so the JSON parser rejects it even when it is well-formed. The result is that `msg_cd` is gone and `msg1` is noise. The test case pins exactly this: a refusal carrying OPSQ2001 and "계좌 조회 불가" in CP949 bytes, and an OPSQ2000 variant that should map to its own sentence.

I'll add a step after the two parse attempts and before the plain-text fallback. It only acts when the body is not valid UTF-8, which I check as `utf8_sanitize(body) != body`, so ordinary replies never pay for it. The body goes through iconv from CP949 to UTF-8, which also covers EUC-KR. I accept the result only if iconv reports no error and consumes all input. A failed `iconv_open`, a partial conversion or JSON that still won't parse all return none, and the existing `msg1` fallback stays as it is. The output buffer is twice the input plus a little. ASCII stays one byte and a two-byte Korean character becomes at most three, so this is enough. I'm not guessing encodings more broadly, because CP949 is the one the Korean firms actually use.

On success I log a warning with up to 300 characters of the converted text. That way whoever reads the log sees the body as it came, while the investor gets the firm's sentence through the normal refusal path. The log writer is meant to redact accounts, which probably covers this too. The declaration goes in the header. The tests should check both the fallback-to-firm-sentence case and the known-code case.